When the divide job waits for the next medium and checks whether a piece file is there, a named pipe with that name can stall the whole job. Only a regular file should count as present, so a pipe or device never holds the job up.

Today OpensForReading calls fopen in "rb" mode and then FileExists. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe named like the expected piece hangs the ask-next-medium step. The FileExists check after the open comes too late to help. Probably a device or folder can also slip through, depending on what FileExists tests. I want one open path that refuses anything but a regular file without waiting for it. BinaryFile::Open is the natural place for that. It can open with O_NONBLOCK, then fstat and require S_ISREG, and clear O_NONBLOCK again before keeping the descriptor. With that, OpensForReading becomes a single call and cstdio goes away.

Making the regular-file check the default for Open affects every caller. Type0Divide and TypedDivide read the source and must still accept a pipe as a stream, so they need an explicit any-file option. On Windows the check stays a no-op, since a pipe does not block there the same way. Tests should pin down that a FIFO with no writer makes OpensForReading return false at once, and that a regular file still returns true.